Opening a named pipe as a media file hangs. With no writer on the other end, the open call blocks indefinitely, and the player or frame extractor hangs with it. Opening a directory fails too, but the error comes from deep inside the demuxer and is not helpful. Such paths should be refused immediately with a plain error code and the message "Not a regular file: <path>". The shared decode test helpers should include both cases in their list of expected open failures, so the behaviour stays covered.

The decode test support file builds a list of expected open failures in `openFailures`. Each entry is a path, an expected error code and an expected message. Today the list covers a missing file (code -30, a message starting with the `avformat_open_input` failure text), a text file posing as a movie (-2) and an audio-only file (-2, "Cannot find video stream from …"). Nothing covers a path that exists but is not a regular file. For a FIFO, such a test could not even be written: the open would hand the path to the demuxer, which opens it for reading, and a pipe with no writer blocks that call.

The fix belongs in the media input's open path, which now lives in `FFMpegMediaInput`. `AVPlayer::load` calls its `open` with a UTF-8 path, checks for a negative return and reads `failure()` for the message. I want a stat of the path before anything tries to open it, rejecting anything that is not a regular file with -2 and "Not a regular file: " plus the path. A stat never opens the file, so it cannot block on a pipe. A read timeout or an interrupt callback would also end the hang, but only after a delay, and it would still give a vague error. A directory falls out of the same check at no extra cost. The stat probably follows symlinks, so a link to a real movie keeps working. I still need to look at how the input class reports this, and check that `AVPlayer` and `VideoFrameExtractor` just show the message as they do for other failures.

In the test helper, the FIFO has to exist before the list is used. So `openFailures` creates "pipe.mp4" in the test directory with `mkfifo` and mode 0600, which needs `<sys/stat.h>`. A short comment explains why a pipe is the interesting case. I don't check the `mkfifo` return value. If the helper runs twice in the same directory, the FIFO already exists and is still a FIFO, so the expectation holds. For the directory case I reuse `dir` itself, because it is guaranteed to exist. I put both new entries first in the list, ahead of the demuxer-level cases, since the check they exercise runs earliest.

The test should check that opening each path returns -2 and that the failure message matches. The other entries look like prefix matches, for example the missing-file message ends at "error: ", so the full text for the new ones fits that scheme too. For the pipe, the point is that the call returns at all. If the check is missing, the test hangs instead of failing, so it may be worth running it under a timeout.

While editing I also reformat the file's short `if` bodies and loops onto single lines and rewrap the lavfi argument vector in `makeClip`, to match how the neighbouring sources are now formatted. None of that changes behaviour. `run`, `frameIndex` and `probeValue` work exactly as before.